When the JACK server shuts down while our MIDI input is open on it, the input cannot be closed cleanly afterwards. Closing it the normal way can free libjack's client twice, and libjack's leftover threads may still call into freed objects or into our consumer. Closing or reopening MIDI after losing the server must never crash, and the consumer must never be called once close() has returned. The application also needs a way to ask whether the input's JACK server has gone, so it can react, for example by reopening.

Today openOn builds an RtMidiIn, installs onRtMidiError and then onRtMidiMessage, which calls the consumer straight from the MIDI library's thread. close() resets input_, which closes the JACK client and stops the process callback, and then drops feed_. That order is right while the server lives. Nothing, however, records that the JACK server has shut our client down, and close() does not change its path for that case.

The cause lies in libjack. A client whose server has gone is deleted by libjack itself at the process's next jack_client_open. If RtMidi's destructor closes it first, that client can be freed twice. Until libjack deletes it, the client's threads stay alive. A new server under the same name can even wake the old process thread when some program opens a client with our name there. That thread reads RtMidi's object and calls our feed. So in this state I cannot destroy the RtMidiIn or the Feed. I must keep them both for the rest of the process and only make sure the consumer is no longer reached. I will keep them in a static vector that is never destroyed. That costs a few hundred bytes for each server lost.

To know that the server went, I need jack_on_shutdown on the client, but RtMidi keeps both the client and its API object protected. I will reach them through pointers to protected members formed in derived helper structs that are never instantiated. From there I read the first member of RtMidi's JACK data, which is the jack_client_t* in the 5.x series. Reading the layout like this is fragile, so I guard it three ways. The compile-time version must start with "5.". The runtime getVersion() must equal the header's version and the API must be UNIX_JACK. The client's name must begin with kMidiClientName, which catches a wrong pointer. If any check fails, opening on JACK fails. An input I could not close once its server is gone is worse than no JACK input at all. JACK accepts shutdown handlers only while the client is inactive, and RtMidi activates the client on open. So I deactivate it, register both the plain handler and the info handler, because libjack calls the plain one too in some cases, and then reactivate. No port exists at that point, so no messages can be missed.

To cut the consumer off while the client lives on, I will use a Dekker pair on the Feed. onRtMidiMessage raises delivering, checks released, delivers, then lowers delivering. letGo raises released and yields while delivering is up. Both atomics use the default sequentially consistent ordering, since a weaker order would let the two sides miss each other. The consumer never blocks, so the wait is short. serverGone is written with release and read with acquire in serverLost(), which returns false when there is no feed.

close() first checks whether input_ exists and serverLost() is true. If so, it hands the input and feed to letGo. The reset calls that follow then see empty pointers, so the ordinary path stays as it was for the live case. The test programs' duplicated server-name code is moving into a shared helper, and that helper still needs a look to confirm both suites agree on it.

A test should start a private JACK server, open the input, kill the server, and wait until serverLost() reports true. Then close() must not crash, and reopening on a freshly started server of the same name must work. The consumer must never be called after close(). Repeating the kill-and-reopen cycle several times would show that the kept objects accumulate without harm.